When an uninstall entry's key is exported to a .reg file, the file name proposed in the save dialog comes from a naming rule of its own. The application's backup routine also names .reg files after registry keys, and it may turn the same key into a different name. A user who exports an entry by hand should be offered the same name the backup would use, so that both files sit side by side in the backup folder. This must hold for entry names with characters no file name may carry, such as a slash.

The export command currently proposes RegFileNameOf(registryName) in the save dialog. That helper copies the name, replaces control characters and any of the characters forbidden in file names with an underscore, and appends ".reg". The application's backup already has its own naming for the same keys, BackupFileNameOf, which probably lives with the progress form, since that is the header I need to include. Two separate rules for one purpose can drift apart. A hand-made export would then not match the automatic backup of the same entry, even though the dialog opens in BackupRegDir when it exists. I want one rule, so ExportEntryKey calls BackupFileNameOf and RegFileNameOf goes away entirely, from the header and from the source.

The same kind of duplication shows up in the key path. The file keeps a private kUninstallKey string with a trailing backslash, and a shared UninstallKeyPath apparently exists as well. I make UninstallSubKey join UninstallKeyPath and the entry name with a backslash, and UninstallKeyText build on UninstallSubKey, so the path is spelled only once. The editor still receives the same full key, from HKEY_LOCAL_MACHINE down through SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall to the entry name. The tests keep asserting that exact text.

RegExportParameters and RegImportParameters also leave the header. Before I drop them, I need to confirm that nothing outside this file calls them. The tests still pin the exact /e command line passed to the editor, so whatever builds it must keep producing the same quoting: the file's full path in double quotes, then the full key text in double quotes. While I'm in the file, the local StartsWith helper in LooksLikeRegFile can become std::string::starts_with. The checks themselves stay the same: the bare header, the UTF-8 byte-order mark, and the UTF-16LE mark followed by the header, for both header versions. Removing RegFileNameOf also lets me drop the cstring include that only the old sanitizer needed.

The test that called RegFileNameOf directly goes. The check that registry files are recognised by their head stays under a narrower test name. The sanitizing now has to be covered through the export path. So I change the planted test entry's name to "Velmora Export/Entry". A slash is legal inside a registry subkey name but not in a file name. That one choice exercises both sides: the proposed file must read "Velmora Export_Entry.reg", while the regedit parameters, the LastKey value and the exported DisplayName must keep the slash untouched. If BackupFileNameOf replaced characters too eagerly, or the slash leaked into the key text as something else, these assertions would catch it.

I should check that the test fixture's planted key and its Remove cope with a slash in the subkey name. Registry functions accept it, but the helper that plants the key deserves a look. The backup-folder case and the no-backup-folder case both need the underscored name. The latter expects the dialog to be handed the bare "Velmora Export_Entry.reg" with no directory.

What the tests should pin down, then, is this. The proposed name equals what the backup routine would produce, and forbidden characters become underscores. The registry key text passed to the editor still carries the raw name. A real export run still writes a file that begins with the version 5.00 header, contains the bracketed key and the DisplayName, and can be reloaded once the key has been deleted.